When start-up fails, the command-line updater only gives the generic "parameters or configuration are not valid" message, so nobody can tell what went wrong. A quiet end also says nothing. The real reason should reach standard error and a run log, and a quiet end should state why it happened.

Today LoadStartupParams catches everything and calls Raise(kStartupInvalid). That throws away the real reason, such as a failed CheckParamsModoNormal, before the CLI sees it. When the function returns false, for another updater holding the mutex or Cancel at the lock box, the CLI exits quietly with no line of output. I want to keep the generic text for the user's box, so I'll throw a type derived from EVxError. Its message stays kStartupInvalid and it carries the original ErrorText as Detail(). The CLI catch block can rethrow, pick out that type and print Detail() to stderr. Handling only a plain string would lose the box's wording.

The program path must be known before a log can be written. I'll capture exePath + exeName early and skip the log when the base is still empty. Failing to write the log must never hide the original error. The quiet-end paths set QuietEndReason, and it is cleared on each call. Tests should check that the exception's what() is still kStartupInvalid while Detail() holds the cause, and that a log appears only when the base is known.